When the lock file in the settings folder can't be used, a program start wrongly says another copy is already running. This happens when a folder or link sits in its place, or when the folder is missing or read-only. The user is pointed at a copy that doesn't exist. The start should instead say plainly that the lock file can't be used. A settings write that fails this way should also be reported, not fail silently.

Today AcquireSingleInstance treats every false from instance.Acquire() as "another copy holds the lock". It then shows the "は二重起動できません。" message and asks the running copy to raise itself. But Acquire() and the program lock underneath it also return false when the lock path itself can't be made or used. A bool can't tell these cases apart, so the user is misled. Acquire() needs to return TLockOutcome (Taken, Held or Unusable), and the start has to switch on it.

For Unusable, I show an error built from UnusableLockFileMessage(instance.LockFileName()) and return false without asking anyone to raise. I also register a reporter through SetUnusableLockFileReporter that shows the message in a MessageDlg. That way the settings writers' lock (takeWritersLock in the ini code) can report an unusable path later on, not only at start. Readers stay silent, since a read-only medium is normal for them. Existing tests change from true/false to Taken/Held. A test should also pin down that a folder placed at the lock's path gives Unusable, not Held.